Result downloads currently refuse any body that reads as text, even when the server sends it as an SVG image. SVG is a genuine image format and the provider has already been paid for it, so a valid SVG result is lost as if it were an error page. The download should accept text bodies when the reply's Content-Type is exactly SVG. Parameters, surrounding blanks and letter case should not matter. The type should be kept as the server sent it. HTML, JSON, or SVG sent under any other type must still be refused.

Right now `download_result_image` sniffs the body for a known signature (PNG, JPEG, WebP, GIF). If none matches, it returns nothing whenever `reads_as_text` is true. Only after that does it fall back to the image Content-Type or "image/png". An SVG has no signature and consists entirely of text, so it always lands in that refusal. That is correct for an HTML quota page served with 200, but wrong for a real SVG.

I'll read `image_content_type` before the text check. A text body is refused unless that type names SVG. The obvious shortcut is to reuse `names_image_type`, but that only looks for "image/" anywhere in the header. It would let a JSON error sent as image/webp through, and the existing cases require such bodies to be refused. Instead I'll compare the essence: the part before ';', trimmed of spaces and tabs, matched case-insensitively against "image/svg+xml". I'll pull the lowering lambda out into a shared helper for both checks. An exact match matters. "image/svg+xml-compressed", text/xml, image/png, an empty type and application/octet-stream must all still refuse text. The mime is kept exactly as sent, for example "Image/SVG+XML ; charset=utf-8", consistent with how other image types are returned.

Tests need an SVG generator of exact size, and the image host needs a fixed /svg route. The download table should pin the accepted and refused variants. Extraction should confirm the SVG row keeps its mime and bytes; its file path probably still ends in ".png", since types without their own extension get that name. The header comments also need updating.